The DeviceControl values that the device parameter reply ("QQQ#QQn#") fills are named after window widgets, such as ComboBox18, Beilv, xishu2, FAMOUT1 and Edit4. These names say nothing about which module setting each control holds. The values should be named for the settings they carry, so the reply parsing and the group wiring read plainly.

Today each DeviceControl enumerator except OperationMode is just the object name of the control that shows it. That makes parse code like selectDigit(C::ComboBox18, …) or text(C::Beilv, …) hard to follow, and it ties the enum to the form layout. The Variable1 coefficient group registers its mode list and coefficient field under ComboBox18 and Beilv. I rename the enumerators after their meaning, so ComboBox18 becomes Variable1Mode and Beilv becomes Variable1Coefficient, and the rest follow the same pattern. The widget name stays available through controlName, whose comment I add. The ui_ members keep their widget names, because the forms still define them.

Every user of the enum has to move at the same time. That covers the parse tables (kFormatLists, kParseRows), the read functions, the ReplyStep default, and each group's targets_ wiring. OperationMode already names a setting, so it stays. A test should pin down that controlName still returns the old widget name for every renamed value. It should also check that parsing a known reply produces the same steps as before.